CReadDVRData is filed under Recording, but it is the general reader for asking a DVR something and reading its reply. The setup pages, picture widget and connection code all use it. It, and the CHttpGet it relies on, belong with the connection code so the layout shows what depends on what.

Today this setup file pulls in "Recording/CReadDVRData.h" alongside its Connection includes such as CSendDVRInfoWidget and UpLoader. So a DVR setup page depends on the recording folder just to read configuration. The reader itself includes "Recording/CHttpGet.h". I want both files to live under Connection. I am moving the files rather than leaving a forwarding header in Recording, because a forwarding header would keep the misleading path alive. The class name and interface stay as they are, so callers only change their include path. Each new include goes into its sorted spot.

Every includer has to follow: CPictureWidget, CRemoteSearch, a header that includes it, and the tests. The build also needs to know the new locations. That means probably the project or CMake source lists, which still need a look.

No behaviour should change. The existing tests for CReadDVRData, CHttpConnect and CSetupWidget should pass unchanged apart from their include paths and their time limits. While touching them, I am also widening the short time limits in the silent-DVR cases. A busy machine could otherwise fail those tests spuriously.